The per-collection description that every keyed collection passes to clsKeyedCollectionBase is named "Spec". That name says little: the struct actually holds fixed identity and behaviour data for each collection (class and object names for error sources and the engine, the error numbers for item lookup and removal, and whether removed objects wait for the next save). I want the struct, the constructor parameter, the member, and every collection's constant renamed to a clearer, consistent term. Behaviour, error numbers and error-source strings must stay exactly as they are, so the rename is safe across the Gantt model.

Right now clsKeyedCollectionBase takes a `const Spec &` in its constructor and keeps a copy in `m_spec`. It uses `objectName` to build the `m_engine` name, `className` in `mp_sSource` to form "KorvaneGanttControl.<class>.<member>", `itemErrors` in `mp_oItem`, and `removeErrors` and `persisted` in `mp_Remove`. In `mp_Remove`, when `persisted` is set, the object is looked up with the local `LookupBeforeRemoval` numbers and passed to `mp_RecordRemoved` before `m_engine.m_Remove` runs. Each derived collection (rows, styles, layers, gantt items, time blocks, milestones, percentages, percentage groups, predecessors, row headings) declares a `...Spec` constant in an anonymous namespace and passes it to `clsKeyedCollection<T>`.

I'm going with "Traits" because the struct describes fixed properties of a collection type, not a requested configuration. I'm choosing a straight rename over restructuring, for example splitting the error numbers out or making them template parameters of `clsKeyedCollection`. That's more churn than the naming problem needs, and the aggregate initialisers in every collection would still have to change anyway. The field names and their order stay as they are, so every brace initialiser keeps its values untouched. That includes the duplicated numbers (predecessors with percentage groups, time blocks with gantt items) and the placeholder 50000 lookup numbers for row headings, which their comment explains. Those belong to a separate concern.

What has to change together is the header's struct, the constructor declaration and the member, this source file's four uses, and every collection's constant and constructor call. I'd also check for any other code that reads `m_spec` or names `Spec`, probably in `clsKeyedCollection<T>` or in subclasses. Because this is a pure rename, building cleanly is the main check. Existing tests that assert error numbers and "KorvaneGanttControl.clsX.Member" sources, and that removal records into RemovedObjects only for persisted collections, should pass unchanged.